Several GUI test files each carry their own copy of a small helper that reads the program's German or English language file from the source tree and loads it. The copies have drifted apart: one asserts, one returns a bool, and the editor tests' version also checks for an empty file. The editors also keep a private application bootstrap. Tests should load a program language, and start the GUI application, through one shared testkit routine so that behaviour stays consistent.

Right now the desktop job tests, the ports dialog tests and the screenshot program each define a `kLangDir` under `KVR4_SOURCE_DIR` and a `loadLanguage(file, language)` that sets `AppIncCode` to "KVR4par210", reads the LTF file and calls `LoadLanguageText`. The callers pass the file name and the language separately, though the file always follows from the language: KVR4par_D.LTF for German, KVR4par_E.LTF for English. The editor test header has a `LoadProgramLanguage` that already picks the file from the language, but it uses `ASSERT_*` inside a void function. Callers therefore need `ASSERT_NO_FATAL_FAILURE`, and the screenshot `main` cannot use it at all. That same header also has its own `EnsureApplication`, which duplicates `test::EnsureGuiApplication`.

I'll move a single `test::LoadProgramLanguage(TAppSprache)` into the testkit. It chooses the file from the language and returns the `LoadLanguageText` result as a number instead of asserting. That way gtest code can write `ASSERT_EQ(..., 0u)` and the plain `main` can test for non-zero and return 1. The screenshot program's table loses its file column. The editor header drops both of its helpers and includes the testkit headers. The Rkparam and Tsparam suites switch to `EnsureGuiApplication`. One edge case needs care: a missing file leaves the content empty. The old editor helper asserted on that. The shared helper should report failure through its return value rather than pass silently, so I'll check how `LoadLanguageText` treats empty input. The existing tests, such as the English placeholder text and the "NotLatin1" message in both languages, pin down that both languages still load.